The keys for steering, pause, the audio panel and going back are fixed at arrows, P, F5 and Escape. Players can't change them, and nothing about keys is remembered between runs. Players want to rebind these actions from the Options menu, and they want their choices kept in sodbolt.ini from one run to the next.

LoadToolPaths opens sodbolt.ini at start-up and pulls the editors' folders out of the "other" section. SaveToolPaths builds a fresh config at exit and writes the whole file back with KW_SaveConfigReplacing. Because the file is rewritten whole, any key bindings I don't write back on save are lost. So the loader has to fill gKeyBindings from the same config before al_destroy_config, and the saver has to add them before the write. Keeping the bindings in this one file is better than a second settings file because it reuses the existing read-once, write-once path.

The loader has one edge case: a hand-edited file can give the same key to two actions. In that case LoadKeyBindings should report failure and leave the defaults in place, and I tell the player with KW_Message naming the file. A test should round-trip non-default bindings through save and load, and should check that a duplicate key falls back to the defaults with the message.